The source files follow no consistent layout. Some lines run well past a sensible width, short functions and switch cases are crammed onto single lines, and include blocks are ordered differently from file to file, with third-party headers sometimes above the project's own. This makes reviews noisy and side-by-side reading awkward. The whole tree, including tests, should be brought to one uniform, tool-enforceable style. The result must be purely cosmetic: the programs, their help and output text, and the test results stay exactly as they are.

The command file shows the problems clearly. Long stream chains in RulesText and the banner output, the option registrations in RunExactCommand, the stable_sort comparator, and the span construction all spill far past a normal width. UpName and CardName are one-line functions. PlayLetter puts each return on its case line. The includes put CLI and nlohmann/json in one block and the standard headers in another, both above the project headers. The test file, the exact-rules header and the best-table source have the same habits: one-line loops and ifs, compressed switches, access specifiers flush left, and wrapped initializer lists aligned by hand into odd columns.

The cause is that nothing enforces a layout, so each edit followed whoever wrote it. Fixing individual lines by hand would drift again. I would rather run one formatter over every file at once with a single agreed style, so that later changes can be checked mechanically. One whole-tree reformat costs a single noisy history step. That is better than many small mixed style-and-logic edits.

The style I am settling on puts the file's own header first, then project headers, then one alphabetised block of third-party and standard headers. It wraps at a fixed column, breaks short function bodies and loop bodies onto their own lines, and puts each case's statement on the next line. It indents public and private by two. Where a call takes a lambda, as in the add_option_function registrations, the formatter breaks after the opening parenthesis and indents the arguments unusually. I will accept that rather than restructure the calls, because restructuring would stop the change being purely mechanical.

Three points need care. The Description raw string must not change. Only its opening moves to the next line after the equals sign, and everything inside R"( ... )" has to stay byte for byte identical, because it is the help text users see. Moving the project includes ahead of the standard ones can expose a header that quietly relied on something included before it. In the exact-rules header, options.h now comes before array and cstdint, so every header has to compile in its new position. I would check that with a full build. Third, the cerr message and the cout banner are rewrapped only between their << operands, so no string literal is split and the text stays the same. Those messages are user-visible and may be compared by scripts.

Nothing else should change in meaning. The same grouping applies to the other reformatted files: the test's DirectDealer and DirectHand, DecisionRows, SetRowSummaries, ValueOfPlay, ChartRowOf and ExactRulesOf. All of them change only in whitespace, line breaks and include order. Any build or editor configuration that pins the style probably needs a look so that future edits keep to it.

No new behaviour needs a test. The existing suite, such as the ExactHandTest cases that compare the engine against direct dealer computation, should pass unchanged. I would also compare the help text and JSON output of the exact command before and after the reformat to confirm they are identical. A formatting check that fails when a file drifts from the style would keep the result from eroding.